The skin packer reads Options.dat through the tools' own options parser. The previewer and the master-bitmap drawer are moving to the skinning library's readers. Because of this, the packer could decide which files a skin names differently from how the program will load them. It should pick the master bitmap and picture files the way the library reads Options.dat, and still pack exactly the bytes it read.

Right now Run builds a SkinOptions from Options.dat. It collects MasterBitmap() plus the File of every picture whose FromMaster() is false, and then reads the options file a second time to store it as the first packed member. Other tools are dropping SkinOptions.h in favour of SkinValues.h, where PictureItem carries a library image value (Value.FileName, Value.ImageCount and so on). The packer has to follow, or it won't compile and may drift from the program's reading. I'll read the file once into optionsText and build skin::TvlOptionsFile from a string_view over those bytes. I'll take GLOBALINFO/MASTERBITMAP with an empty default, and walk PictureValues(options), keeping any non-empty FileName in place of the FromMaster test. Reusing optionsText for the member also guarantees that the packed Options.dat is the same data that was parsed.

One edge case: with no MASTERBITMAP, the set now holds an empty string. I should check whether is_regular_file(Folder / "") then throws "is named but missing". That is probably desirable, but worth pinning down. Tests should cover a skin whose pictures mix master and file items, a missing named file, and byte-identical Options.dat in the pack.